Several dialog tests each carry their own copy of the same helpers. One counts how many labels with a given text are shown, and the other walks focus with Tab and records the widgets it reaches. The copies should live in one shared place so the tests read simply and stay consistent.

In the import wizard test, SeriesNameLabelsGoWithTheirFields defines a local lambda, shownNameLabels. It goes through every QLabel child of the window and counts those whose text is "Series name:" and that are visible to the window. The generator dialog test has the same lambda, except that it works on g instead of w. The print window and mail settings tests each repeat their own Tab walk: set focus on a starting widget, press Tab eight times, and collect QApplication::focusWidget after each press. Every copy that drifts apart is a chance for the checks to mean different things.

I'll move both into a shared support header. One helper will be shownLabels(widget, text), and the other tabStopsFrom(start, count), which returns the widgets focus visited. In this file I include the header and replace the lambda with a call on w. The expected count stays at 3 when the fields are required and 0 otherwise. The helper must keep using isVisibleTo against the window passed in, not isVisible, because the checks run inside a modal script where the visibility of the top-level window may differ. The existing tests already pin the behaviour, so they only need to pass unchanged.